Saving hotkeys also writes the grid-key switch, because the two travel together in one save request. If one file refuses the write, the other change is lost too. The grid switch should be set on its own, so a refusal on either file never blocks the other.

Right now cmd_hotkeys_save takes both "changes" and a "grid" boolean. save_bindings passes grid into write_keydefaults, so a single request writes the bindings and the grid keys together. If that write fails for either file, both changes are lost. The cause is the coupling itself, not any one check. I am splitting the work into two staged commands. hotkeys_save keeps only the bindings for keydefaults.lua. The new hotkeys_grid takes only "grid" and calls write_gridkeys on configuration.lua. It runs off the loop like the save and the reset, and in the order the requests arrive. I could have kept one command that tolerates a partial failure, but that would need a mixed answer. Two commands keep each refusal tied to the file that caused it.

The grid path still checks game_busy_guard both before and inside the settings lock. It also refuses when the Documents folder is missing, and when the game's defaults can't be read, since the panel has nothing to show without them. Its answer is rebuilt from keydefaults.lua with the saved bindings laid over it. The kNoDocuments message moves to a shared header so both paths can use it. The command table grows to 44 entries, and the front end probably needs to send the grid toggle separately. Tests should check three things: a save no longer touches configuration.lua; a grid switch leaves keydefaults.lua and the saved bindings unchanged; and a refusal from one file doesn't block the other.